The check on who else may change the configured change script gives wrong answers. With an unquoted command line whose path has spaces, it looks only at the first word, often finds nothing, and lets the script run unchecked while Windows starts a different file. A long path can overflow the search, and a folder can pass for the program. On a stock system drive, every script whose folder path goes through the drive root is refused, because Authenticated Users may create subfolders there. The check should look at exactly the file Windows starts and weigh only folder rights that matter.

Today programOf takes the first word of the command line. For a quoted line that is the text up to the closing quote. Otherwise it is the text up to the first blank. It hands that word to SearchPathW with a fixed MAX_PATH buffer and returns whatever comes back. nonAdministratorWriter then checks the file and its folders against kChangeRights, adding FILE_DELETE_CHILD for folders. When programOf returns empty, programAccessRefusal returns empty too, so nothing is refused.

The unquoted case is the main flaw. CreateProcessW does not stop at the first blank. It tries each prefix that ends at a blank, shortest first, then the whole line, and it starts the first file it finds. For "C:\Program Files\x\run.cmd arg", the first word "C:\Program" usually matches nothing, the check gives up, and the real file runs without ever being looked at. So I will mirror that search: walk the blanks in order, search each prefix, then search the whole line, and return the first hit. A quoted line keeps its single candidate. A missing closing quote makes find return npos, so the candidate runs to the end of the line, which seems the reasonable reading. Repeated blanks just give prefixes with trailing spaces, and those should fail to resolve and be skipped.

Two smaller gaps belong to the same lookup. When the buffer is too small, SearchPathW returns the size it needs, counting the terminator, and the old code treated any nonzero return as success even though the buffer does not hold the path. I will grow the buffer to that length and call again, accepting a result only when it is strictly shorter than the buffer. SearchPathW can also match a directory, which CreateProcessW cannot start. Rejecting anything whose attributes carry FILE_ATTRIBUTE_DIRECTORY lets the prefix walk go on to the next candidate instead of stopping at a folder called "C:\Program".

The second problem is the rights mask. On a folder, FILE_WRITE_DATA and FILE_APPEND_DATA mean add-file and add-subdirectory. The root of a stock system drive grants Authenticated Users the right to add subfolders, so under the current mask every script on that drive is refused. A new subfolder cannot take the place of the script or of any folder already on its path, because those names exist. I will split the mask into a shared part (DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL), a file mask that adds write and append, and a folder mask that adds FILE_ADD_FILE and FILE_DELETE_CHILD only. GENERIC_WRITE stays in the shared part; whether generic bits on folder entries need more thought is worth a later look.

Beyond this file, the header comment on nonAdministratorWriter has to say that adding a subfolder no longer counts. The resolver also becomes a public function, programOfCommandLine, declared in the header. That keeps it next to the check that uses it and lets tests call it directly. programAccessRefusal keeps its shape and only calls the new resolver.

Tests should pin down the following. An unquoted path with spaces resolves to the real file, not to nothing, and a shorter prefix that names an existing file wins, as it would for CreateProcessW. A prefix that names a directory is skipped. A quoted line resolves to its quoted text. A path longer than MAX_PATH comes back whole. An empty line gives empty. For the rights, a folder entry granting Authenticated Users only FILE_ADD_SUBDIRECTORY yields no writer, while FILE_ADD_FILE or FILE_DELETE_CHILD does. On a file, FILE_APPEND_DATA still counts.